In the command-line tools, an option given twice, such as --company twice, is quietly accepted and the second value wins. The tool should refuse a repeated option. Bad command lines should also be reported as usage mistakes, not as ordinary runtime failures, so callers can tell the two apart.

Today parseDirectoryArguments throws korva::Exception both when the parser fails and when there is not exactly one positional directory. To the caller that looks the same as any other failure. QCommandLineParser accepts a repeated option and value() returns the last one, so a mistyped command line can run with settings the user never meant. I'll throw UsageError for both existing checks. I'll also add refuseRepeatedOptions, which walks parser.optionNames() with a QSet and throws "--NAME is given more than once" on the first duplicate. It runs after the positional check, so a missing directory is still reported first.

The helper is declared publicly rather than kept static, so the r201 argument parsing can probably share it. The host-options file has its own copy that throws Exception. Whether to merge the two still needs a look. Flags that take no value also show up in optionNames, so passing one twice is refused as well. Tests should check that a duplicated option raises UsageError with that message, and that a wrong directory count raises UsageError too.